A "Sphere" follower that has been told to attack targets of its own still gets the group's target list, because the group ignores which member is asking. Each such follower should see its own targets, and every other member should see the group's. Without this, followers chase the wrong targets. Separately, an attacking Sphere group that rearranges sets off a fresh move and loses its targets, for example when it splits after a member is removed. It should keep attacking.

At present `get_target_list` ignores the object passed to it and always returns a reference to `targets.members`. A follower's own targets are held as a vector of handles in its behaviour, not as an `rts_object_list_t`. So to return them I have to build a list, and I can no longer hand back a const reference. I am changing the return type to a value copy. The check for "sphere, not the leader, attacks its own targets" gets a name, `is_sphere_follower`. It lives on the behaviour and is defined alongside the group code, because it needs the group's `leader`. The behaviour also gets a const overload of `own_targets`. A null object, the leader, and any non-sphere member all fall back to the group's list. Callers that held on to the returned reference need a look.

The rearrange path calls `retarget_and_move` when a sphere is not moving and either the rearrangement does not follow a removal or the leader has arrived. I am adding `!attacking` to that condition so the pieces left after a removal keep their targets. Tests should cover both the per-member lists and a split of an attacking sphere group.